When a panel's window procedure throws, the exception escapes into Windows' own frames. In a 32-bit build those frames cannot be unwound, so the program ends silently, and a 64-bit build may swallow the exception. Panel errors should instead reach whoever runs the event loop.

PanelProc currently holds the whole panel message switch and is registered as the window procedure, so anything thrown inside it unwinds straight through DispatchMessageW. The event loop now offers Win32EventLoop::Guarded. It runs a body, keeps the first exception caught on the thread, and returns a fallback. DispatchOne rethrows that kept exception after dispatching, and also before the next message, to cover one kept while a message box's or menu's loop was dispatching. MainWindow::Proc and the loop's own LoopProc already go through it. The panel procedure is the remaining unguarded one in this file.

I move the existing body into a plain PanelHandle and keep PanelProc as a thin CALLBACK wrapper that calls it through Guarded, with 0 as the fallback. Wrapping each case separately would be noisier and easy to miss for new messages. Returning 0 after a failure is a guess, but the exception surfaces right after. Any other window procedures in the project probably need the same wrapper and still need a look. The loop's test already pins down the rethrow path. A panel-specific test would check that a throwing handler's exception reaches Run.